The income-by-building and expense-by-building reports read the cashbook in plain date order. Entries of different buildings come mixed together, and nothing in the query tells a report which building a row belongs to. Each report should instead list every building's entries together, with the buildings in name order and each building's entries by date. The office's own entries, which belong to no apartment and so to no building, should come after all the buildings. Each building should get its own total and there should be a grand total. Without this the reports do not answer the question their titles ask.

Today incomeByBuilding and expenseByBuilding both call cashbookInPeriod, which fills the shared CashbookSelect with a where clause built from the buildings clause, the date range and an amount term. CashbookSelect joins categories, vendors and apartments and orders only by c.tdate. So the "by building" reports come out the same as the plain cashbook, filtered to income or to expense. They carry no building id or name, and their rows are not grouped. A printer that wants per-building totals and group headings has nothing to key on.

I'll add a second select that also left-joins buildings on b.buildid = a.bid and returns b.buildid and b.description. It orders by b.description asc nulls last, then b.buildid, then c.tdate, then c.accid. With nulls last, entries with no apartment (and so no building) form one trailing group. buildid keeps two buildings that share a description from interleaving. accid makes ties on a single date come out in a fixed order. I keep the where-building logic in cashbookInPeriod and give it a select parameter that defaults to CashbookSelect. That way cashbook() and any other caller keep today's behaviour unchanged, and I don't copy the where clause into a second helper. Adding columns to CashbookSelect itself would change every cashbook query and its column positions, so I leave it alone.

The printing side needs to change with it. That means new print entry points for the two reports that sum per-building and grand totals before the engine starts, and a value callback that keys groups on buildings.buildid and shows "Office" for the empty key. It also needs a report layout for the grouped output. I should check that columns are read by name, such as buildings.buildid, and not by position, and that whatever calls these two queries now routes to the new printers.

A test should pin the order. With entries from two buildings and from the office across several dates, the rows should come grouped by building name with the office last and dated order within each group. Each building's total and the grand total should match sums taken directly from cashbook.